Automatic head placement on a front photo currently relies on the cascade detectors alone. They find eyes and mouth but say nothing about the chin or the jaw line, and the search runs on the GUI thread while the user waits. The support for turned heads and faces behind spectacles also needs to be exercised and improved. When the system's 68-point face landmark model is installed, front placement should use it to place the eyes, mouth, chin and jaw outline, without freezing the interface. A missing or broken model must fall back to the cascades with one clear message. A head the user drags while placement is still running must stay where they put it.

Today `placeHead` on the front step does everything at once. It calls `findFrontFace`, feeds the finding to `placeFront`, prints "Front photo: face found…" or "no face found…", and runs `frontFitOutline`, all inside `setPhoto`. The placement is therefore finished by the time `setPhoto` returns. The test helper `setPhotoAt` relies on that and checks the alignment straight away. The real-photo test covers jesper_2 level, jesper_2 turned 10 degrees clockwise, and anne_helene, checking eyes and mouth only.

A 68-point landmark model gives much more than the cascades: eye contours, the lip line, the chin point and seventeen jaw points. From these I can set the eye lines, split the mouth at the point where the lips meet, put the chin handle on the chin and set the outline factors below the ears. The cost is that the model is a large file to read and the finder is slower. It also has to try a few turns of the photo (0, 15, -15, 30, -30 degrees) to catch tilted heads. None of that belongs on the GUI thread.

So I have `placeHead` only call `requestFrontPlacement` on the front step. A placement thread finds the face, and `finishPhotoPlacement`, called from the tick, applies the result and prints the message. The alternative is keeping it synchronous and just making the finder faster, but the turned retries make that a poor fit. Moving the work to a thread has consequences. The cascades are now used from two threads, so loading and the front finders go behind a recursive mutex. Their statics are allocated and never destroyed, so the thread can still use them while the program's statics are torn down. `openPhoto` starts loading the model early so it is ready by the time the user has framed the photo. The `autoPlacementAvailable` gate moves below the front branch, since the front request now decides for itself what it can do.

Two edge cases come with the thread. If the face creator is reset while a placement is in flight, the result is taken into a throwaway `LandmarkState` so it cannot land on the wrong photo. If the user drags the alignment box meanwhile, the result reports a kept drag and prints that the head stays. A model that is missing, empty, garbage or truncated must not crash anything. It should print one line starting "Landmark model not available (" that ends with faces being placed by the cascades alone, and the cascades then still place the face. `FrontFinding` grows the points, the turn used and whether the box came from the cascade.

In the test file, `setPhotoAt` now has to wait. `waitForPlacement` ticks every 2 ms until nothing is in flight, with a 120-second ceiling, and asserts the placement arrived. `LaterDragIsNeverOverwritten` calls `setPhoto` directly so it can drag before waiting. For harder real cases I rotate jesper_2 by -20 degrees and crop the third marked face in qt-logo.jpg, the one with spectacles, rotating it by -15. That needs `nthMarkedFace`, since several rows share that file name. Each case also checks the chin within 0.25.

The synthetic test pins down the geometry independently of any model. I build 68 points from the generic head's own eye lines, a round jaw of known radius and a chosen mouth, then map them through a known alignment. `placeFront` must recover that alignment to 1e-9 and put the eye lines on the corners. The mouth halves must run from each corner to the midpoint of points 62 and 66. Handles 1 to 9 must land on the jaw within the chord tolerance of cos(pi/32), with handle `kOutlineHandles/4` exactly on it. Handles from 11 up must keep factor 1, since there is no image to snap to. The placed chin must equal point 8.